In the category manager, the "@" column of the sites list shows a raw category key such as "0" rather than a name like "Common search". Users cannot tell which category a site serves. The column should show the category's readable name, with the key still available for reference.

Today the test checks that bravo's "@" column (column 3) under Fish reads "0", the bare category key. That reflects what users see: an internal identifier they never chose and cannot interpret. The quick-menu template list in the manager has the same issue. The plan there is to look the key up through the engine's category info and the language caption, and fall back to the key when no name resolves. The key then goes in the cell's tooltip, so it is not lost. I want the sites list to behave the same way for consistency.

The main window's saved model probably now gets a category-name callback. It must be cleared on detach, because painting can still happen while the window goes away. The test should pin the visible text to "Common search" and the tooltip to "0". It should also confirm that ticking still works on that row.